In the file-handling helpers (`walk`, `openUp`, `trashContents`, `fileSize`), each zero-initialised `struct stat` is written across three lines with an empty brace block. It reads like an odd, empty scope and is easy to misread. It should be a plain one-line zero-initialised declaration, with no change in behaviour, so the code is easier to read and review.

In four places, `walk`, `openUp`, `trashContents` and `fileSize`, a local `struct stat st` is value-initialised with a brace pair put on its own lines. That puts an empty block right before the `lstat`/`stat` call, which makes a reader stop to work out whether it is a scope or an initialiser. The form probably comes from a formatter treating the `struct`-keyword declaration like a type definition. I want `struct stat st = {};`. It zero-initialises the same way and sits on one line. I could drop the `struct` keyword, but then `stat` reads as the function name. Writing `st{}` without the `=` may get re-broken by the formatter the same way, so the copy-init form is the more robust choice.

This is purely a change of form. Every field still starts at zero, and the `lstat` and `stat` calls, the `S_ISDIR`/`S_ISREG` checks and the -1 fallback in `fileSize` stay as they are. Nothing new needs a test. The existing tests for snapshot walking, trash contents and file sizes should pass unchanged. I should still check whether the formatter config needs adjusting so the old layout doesn't come back.